In the teacher's mistake-patterns window, double-clicking a child reads that child's whole answer record on the spot, before any window appears. For a long record, or when the file is locked by another writer, the program seems to hang with no feedback. The answers window should open at once and say that the answers are being read. It should then fill in with the answers, newest first, when the reading is done. Closing the answers window, or the patterns window itself, should end the reading and drop what it found.

Today TreeDoubleClick walks up from the clicked item to the child's top-level row. It then calls ReadAnswersAt on ChildAnswersPath(folder, child) on the GUI thread and reports the outcome. Only if answers came back does it call showAnswersOf, which builds a dialog with a QListWidget filled newest first and runs exec. The entire read, including any wait on the record's lock, happens before anything is drawn. That is the cause of the apparent freeze. The class view already avoids this: ShowClass sets ClassLabel to "Die Antworten werden gelesen …" and reads on LogReadingWorkers() with a shared stop flag, which stopReading sets.

I want the single-child read to follow that same pattern rather than invent another. The dialog is built first and its list gets one placeholder line, the same German text, which I pull into a shared constant for both places. Then the read is started on LogReadingWorkers(), and exec is called. The worker calls a new ReadChildAnswerLines(folder, child, stop) in the class reading code. That function returns a LogOutcome plus the finished AnswerLine strings. Building the strings on the worker keeps the GUI-side work to clear and addItems. The result comes back with QMetaObject::invokeMethod on the application instance with a queued connection, as the class reading does. A QPointer to the dialog guards the callback against a window that is already gone.

Cancellation needs care. A window can close in two ways: the user closes the answers window, or the patterns window closes through done() or its destructor. For the first, exec returns and I set the stop flag right after it. For the second, I keep the current flag in a member, answersStop, and a new stopAnswers() sets it. I call it from done() and from the destructor next to stopReading(). I also call it before starting a new read. The dialog is modal, so a second start should not overlap a first, but the call is cheap. The callback does nothing if the window is gone or stop is set. Inside the reader, stop prevents further answers from being appended and further lines from being written out. It also clears the lines when set, so a stopped read returns a Done outcome with no lines.

In the callback, showAnswerLines reports the outcome against the answers window. If there are no lines, because of failure or an empty record, it closes that window. This keeps the old behaviour, where no window stood when nothing was read. It also means the failure message has already been shown. The reader is given a deadline of now plus ReadLockPatience and Qt::LocalTime. I should check that those match what the old ReadAnswersAt call defaulted to.

The header gets the ChildAnswerLines struct and the declaration, plus the LogOutcome include. The patterns window's header needs answersStop and stopAnswers.

The test should hold every worker busy with a semaphore and then double-click. It should check that the modal answers window is already up and shows the placeholder. After releasing the workers, the list should change to the four expected lines, with the oldest last. A scope guard must release the workers and close the window even when an assertion fails. Otherwise exec never returns and the pool stays blocked. A second, data-driven test calls ReadChildAnswerLines directly. With stop false it should give Done and four lines, and with stop already true Done and none.